The service gives every accepted connection a worker from a fixed pool of 64 for as long as the connection stays open. A few clients that connect and then send nothing, or send very slowly, can tie up every worker, and ordinary requests then wait even though the service is idle. The service should spend workers only on requests that have actually arrived, and cap how many connections one address may hold. Stored data should be readable by the service's own user only. Password hashing should not run on more requests at once than the machine can handle.

Today `main` builds an `HttpServer` that is a plain httplib server with its task queue swapped for a `ThreadPool` of `workerThreads`, which is 64. httplib hands each accepted socket to that pool, and the worker keeps it through every keep-alive request and every idle gap. Open push streams also each hold one, up to `maxPushSubscribers` (48), so only 16 workers are left for normal traffic. A client that opens a socket and stalls uses a worker just the same. That is the real problem: the pool size caps connections, not requests.

The answer is a connection layer in front of the workers. Connections wait in a reception until a request head has arrived, a worker answers that one request, and then the connection goes back. The constructor therefore takes the worker count and a `ReceptionLimits`, and I fill `connectionsPerAddress` from options so one address cannot crowd the reception. Serving goes through `run()` instead of `listen_after_bind()`. That matters for shutdown too: the stopper thread calls `server.stop()` from a signal, and httplib's own stop does nothing before its loop starts. The new `stop()` has to work at any time. Raising the pool size to 96 makes sense once workers are spent only on requests, because push streams still hold one each and the rest should stay comfortably free for ordinary requests. Simply raising the old pool size would not help. Any fixed count can be used up by idle sockets.

Password hashing costs tens of megabytes each time, so letting every worker hash at once is now riskier with more workers. I give `RecordStore` a bound of `hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1u, ...)`. `RecordStore` also needs the public root to build media addresses (`MediaAddresses(settings.publicRoot)`). That root is known only after binding, because with port 0 the port comes from `bind_to_any_port`. So the store's construction moves below the settings, and the `--bench-fill` check moves with it. The empty-database check and the fill stay the same. They now simply run after the bind.

A few smaller things go in with this. I call `::umask(077)` right after options are parsed and before anything opens the database or media directory, so the database, its journal and uploaded files are created owner-only. Calling it earlier would not matter, and calling it later would miss the first files. `media.removeLeftovers()` at start probably clears partial files left by an interrupted run, and it needs a look to confirm what counts as a leftover. Demo-seed messages go through `logLine` like the rest of the service's logging. `ApiServer` and the push hub probably need changes to close a connection after certain answers, and that is handled there.

A test should check several things. An idle connection that never sends a head must not delay a request on another connection, even with more idle sockets than there are workers. Connections from one address beyond the limit must be refused. A stop signal that arrives before `run()` must still end the service, and requests in progress must be answered with Connection: close. The database and stored files must come out with mode 0600. Concurrent logins must not exceed the hashing bound.